File and directory handles in the host layer are now kept in a type wide enough for any platform's handle, not just a POSIX int. The POSIX code still passes those wider values straight to calls that take an int descriptor, such as flock, openat, close, write and sync. Under strict conversion warnings every such call narrows implicitly, which breaks or clutters the build. The POSIX build should compile cleanly again, with every narrowing made explicit and intended, and file behaviour must not change: private folders, durable files and durable appends should work exactly as before.

Today `PrivateDir` keeps its directory descriptor in `lock_`, `DurableFile` keeps its open file in `fd_`, and `os::File` keeps its handle in `handle_`. The code hands these straight to `::flock`, `::openat`, `::close`, `write_all` and `sync_fd`. The descriptor that `::openat` returns for the marker file stays a plain `int fd`. Only the stored handles are the problem.

The cause is the handle type. My helper will take an `intptr_t`, and a wider handle is what lets these classes hold a handle from any system. Each use as a POSIX descriptor therefore narrows a 64-bit value to `int` without saying so. With conversion warnings on, every one of those call sites fires, and with warnings treated as errors the build stops.

I could go back to `int` for the stored handles. That would undo the point of widening them. I could also write `static_cast<int>` at each call, but that repeats the same cast a dozen times and hides why it is sound. Instead I'll add a tiny helper in the anonymous namespace whose comment states the assumption: a handle is wide enough to hold any system's descriptor, so on POSIX it always holds an `int` that `open` gave us, and narrowing it back loses nothing. The companion file gets the same local helper. Putting it in a shared header would also work, but each file only needs it privately, and keeping it file-local avoids exposing a POSIX-only conversion in a header that other platforms include.

On edge cases, the sentinel checks `lock_ >= 0`, `fd_ < 0` and `handle_ < 0` need nothing new: they compare the wide value to zero directly. `std::exchange(lock_, -1)` and `std::exchange(fd_, -1)` store `-1` into the wide field and return the old wide value, so the conversion wraps the exchange, not the other way round. That keeps the reset-then-close order in `PrivateDir`'s failure path, in `discard`, and in `commit`. Only values that passed the `>= 0` check reach the helper, so it never sees `-1`. In `append_durably` the two descriptor uses sit in one condition, so the line gets long. I'll wrap it, keeping the `||` short-circuit so `sync_fd` still runs only after a full write. Storing an `int` from `open` or `::mkdtemp`'s companion `::open` into a wider field widens, which is implicit and warning-free, so those assignments can stay as they are.

Beyond this file, the same pattern applies to the other POSIX host source: `ScratchFile::read_at`, `write_at`, `resize` and `close`, and `File`'s destructor, move assignment, `open`, `size` and `read_at` all pass `handle_` into `pread`, `pwrite`, `ftruncate`, `fstat` or `close`. Any remaining POSIX call that takes one of these handles probably needs the same treatment, and I should grep for the rest rather than trust memory. The Windows side, if it exists, will need its own conversion to its native handle type, and that still needs a look.

For testing, the first check is that the POSIX build compiles with narrowing conversion warnings enabled and no new diagnostics. Behaviour should be pinned down by the existing paths: a `PrivateDir` is created, locked and marked, and then removed on destruction. A `DurableFile` writes, commits with and without replace, and discards cleanly. `append_durably` throws `DiskError` with `EBADF` on a closed `File` and otherwise appends and syncs. A moved-from `File` must not close the descriptor it handed over.